Forms and their controls are laid out in raw pixels, so on high-DPI screens everything comes out too small. When a window is dragged to a monitor with a different DPI, it keeps its old size too. Sizes given at 96 DPI should scale to the screen the form is on, and follow it when it moves.

Today TForm::SetClientSize builds a RECT of the given width and height and runs it through AdjustWindowRectEx with the form's fixed styles. The frame is sized for those exact pixels. It ignores the window's DPI and forgets the requested size, so nothing can rescale it later. The controls have the same flaw. Their bounds go straight to the window, and nothing answers WM_DPICHANGED. I plan to treat every size as a 96-DPI design value. The form will keep its requested client size in designClient_. A private FitFrameToClient will scale that size, add the frame for the current DPI, and then measure the real client area and fix any gap. That correction matters because some systems keep the frame metrics at another DPI.

A public DpiChanged(dpi, suggested) will set the new DPI and refit the frame at the suggested corner. When no design client size has been set, it falls back on the suggested rectangle. The header needs the new members and updated comments. Elsewhere, TWinControl gains SetDpi, Scale/Unscale and scaled window bounds. Labels, group boxes and page controls have to use scaled values. The form's window procedure probably still needs to call DpiChanged. GetDpiForWindow and AdjustWindowRectExForDpi may be missing, so they must be looked up at run time. A test should check that the client area equals the scaled design size at 96, 144 and 192 DPI, and again after a DPI change.